Installing a tool downloads its zip to a file in the downloads folder named from the slug and version. Different tools can end up with the same name: slug "a-b" with version "1" and slug "a" with version "b-1" both give "a-b-1.zip". Because only one slug is locked at a time, two such installs can write to one file at once. A failed download also leaves its partial zip behind. Each install should use a download file no other install can touch, unpack exactly the bytes it checked, and leave nothing in downloads whether it succeeds or fails.

Today `run_install` builds `zip_path` as `downloads/slug-version.zip`, takes a lock on the tool folder, downloads to that path with `download_bundle`, and then hands the same path to `extract_bundle`. It removes the zip only after extraction. If the download fails, the early return skips the removal and the file stays. The lock covers only one slug, but the file name does not identify the slug, so two slugs that join to the same string race on one path. Extraction also opens the path again, so nothing guarantees that the file it reads holds the bytes the download hashed against `sha256`.

I could put a separator into the name that cannot appear in a slug, or escape the parts. That fixes the clash only if every slug and version obeys a rule I would have to keep enforcing everywhere, and it does nothing for the reopen or the leftover file. Instead I want a temp file that only this install creates: a unique name under a per-install prefix built from slug and version, created and locked in one step, probably through the same `create_locked_temp_file` helper the durable-file code uses. The lock matters because a start-up sweep of unfinished downloads should delete abandoned files but leave any that a running install still holds. The prefix lives in `unfinished_download_prefix` so the sweep and the installer agree on it.

To hash and unpack the same bytes, I pass the descriptor, not the path. The downloader gets `download_bundle_into`, which writes through a borrowed fd. Its `OutputFile` truncates and seeks to zero on `open`, so a restarted transfer starts clean, and it does not close the caller's fd. The extractor gets `extract_bundle_from(int, ...)`, and `extract_bundle` becomes a thin wrapper that opens the path. I still need to check that `extract_bundle_from` reads from offset zero and does not rely on where the write offset was left.

For cleanup, a small scope guard removes the path on every exit: download failure, extract failure, record failure and success. It is declared after the temp file, so it runs first and unlinks the path while the fd is still open and locked, and the fd closes afterwards. That order is fine on POSIX and means the sweep can never see an unlocked file that is about to be reused. `slug_lock` outlives both guards. Removal errors are ignored, as before.

Tests should check four things. Two installs whose slug and version join to the same string get separate download files and both succeed. A download that fails, including a hash mismatch, leaves nothing behind in downloads. A successful install also leaves downloads empty. The sweep skips a file that is still locked but deletes one that is not.